When a DTAUS file is read, the reader takes the count and sum stated in the E record and shows them, but never checks them against the C records it actually read. A file with its last C record missing, a C record doubled, or a sum off by one cent is accepted without a word. That gives the user false confidence in a truncated or damaged file. Wanted: when the figures disagree, the import shows a warning with the E record's figures, what was read, and the difference. The rows read stay visible in the workspace, and the file still counts as completely read.

Today the test with only an A and an E record stating twelve records and 1.234,56 € expects no rows, no messages, an anzahl of 12 and that sum. So `DTAUSLesen` takes the E record's control figures at face value and says nothing when zero C records were read. The same goes for real damage: a file cut off after its first payment, or one with a C record repeated, would pass silently. The figures are there to catch exactly that, so the reader should compare them.

I want the comparison to give a warning, not to refuse the file. `r.complete()` stays true and the rows read stay in `r.rows`, so the workspace can show them and the user can decide. Marking the read incomplete, or dropping the rows, would hide the very records that help find what went wrong. The reported anzahl and gesamtbetrag remain the E record's, because that is what the file states. The discrepancy is carried separately in a new optional `abweichung` on the result, holding the file's and the read counts and cent sums. `KontrollAbweichung::text()` formats them as three lines: the E record, the C records read, and the difference, file minus read.

The warning is message 79 with icon Warning. Its text is the message text followed by the details, joined with a newline. `ImportMessage::text()` now adds the details when they are not empty. So the test can split on newlines and check that the third line from the end is the E record line and the last line is the difference. Whether message 79 already has a text in the message table, and how `SourceReadResult` gets the new member, I still need to check.

I compare sums in integer cents, since the difference is built from qint64 cents. A doubled comparison could hide or invent a one cent gap. The edge cases the table covers are these. A and E only, both zero, must give no warning. Matching figures must give none either. E states twelve with nothing read gives a difference of 12 and the full sum. A missing last C record gives 1 and 2,50 €. A doubled record gives negative figures, -1 and -2,50 €, so the formatting must handle negative amounts. A sum one cent off with matching counts still warns, with Anzahl 0. The count alone is not enough.

The old single test becomes a data-driven `controlFigures` with columns for the input bytes, the expected row count, the shown anzahl and gesamtbetrag, and the expected difference line. An empty difference means no mismatch. In that case `abweichung` must be empty and there must be no messages at all, which also guards against stray warnings on clean files. When there is a mismatch, the test checks that `anzahlDatei` equals the E record's count and `anzahlGelesen` equals the rows read. It also checks that exactly one message is produced, with number 79 and the Warning icon, and that the text lines match.

The payments use one bank code, 37040044, with amounts 150 and 250 cents, so the sums are easy to read. The old direct check on `r.summe` goes away. The gesamtbetrag string already pins the amount in the form the user sees, and the cents in the difference line pin the arithmetic.